Window-side code that adds, edits or removes user frames has no shared way to reach the user-frame commands. The process-wide state only offers the raw library and database. Features should reach one common store, available after start-up and absent in the CLI.

The process-wide state already carries non-owning pointers that start-up fills in and the main window owns: `library`, `database` and the player's engine. Each is null before start-up and in the CLI, and the engine is marked window-thread only. The user-frame commands in library/UserFrames.h work over that same library and connection. Today nothing publishes a single instance of them, so each caller would probably have to build its own store from `library` and `database`. That risks several copies disagreeing about state. I add a `UserFrameStore* userFrames = nullptr` member next to the other two. I forward-declare the class, as the header already does for `Library` and `LibraryDatabase`, to keep the header light.

The comment states the limits: window thread only, and null before start-up and in the CLI. Callers must therefore null-check. The start-up code still needs to create the store after the library and database exist, hand ownership to the main window, and assign the pointer. Whether teardown should reset it is worth a look. A test should check that after start-up the pointer is non-null and works over the same library and database, and that it stays null in the CLI.